Loading a channel's file list from XML gets much slower as the number of entries grows, because each entry is looked up from the start of the list again. Large lists should load in time proportional to their length, with the same files in the same order.

Today ChannelFiles::FromXml asks the "SingleFileList" element for its child count, reserves that much space, then calls GetChildByIndex(i) for each index. An index lookup on a DOM element probably walks the siblings from the first child each time, so the loop is likely quadratic in the number of files. Counting the children first is another full pass. The GenericDS wrapper offers no list object I could keep and index cheaply. So the clean fix is to give it a first-child step and a next-sibling step, each taking constant time, and walk the children with them. Without a count, the reserve goes away. That costs little next to avoiding the repeated scans.

There are edge cases. When the list is missing, the handle is null and its first child is null too, and when it is empty its first child is null, so no files are added. Text and comment nodes between entries have to be skipped, so the new walk sees only elements, as I expect the indexed lookup did. The same loop pattern in the segment reading and rewriting code should move to the new walk as well. Tests should pin down three things. Children come back in document order, with text and comments skipped. A leaf element has no first child. A null handle yields null from both steps.